When the translations catalogue has no caption for the selected language, or cannot be read at all, the windows show the raw lookup key instead of text, so users see things like "Label1" or "Command5" on labels and buttons. That looks broken and tells the user nothing. Captions should fall back to the Italian wording of the demo catalogue whenever a lookup finds nothing, so every known control still reads sensibly. Keys that are not known at all should come back empty rather than echoing the identifier. The screen should never show an internal key.

Right now `Didascalia` calls `CercaDidascalia` and, when that returns nothing, hands back `command` through `value_or(command)`. So a missing row for language 3, or any key the catalogue lacks, puts the identifier itself on screen. The existing test even checks this: `Didascalia(*conn, 3, "Label1", "Form1")` equals "Label1". That is the behaviour I want to replace.

The obvious shortcut the code suggests is to retry `CercaDidascalia` with language 1, since the demo catalogue's Italian rows sit there. I don't want that. It still depends on the database: if the `Traduzioni` table is missing or a statement fails, the retry fails the same way and we are back to nothing. Instead I'll keep a fixed table of the Italian captions in the code: form name, command, phrase, copied from the demo catalogue's language-1 rows. A lookup in that table does not need the connection. `Didascalia` first tries the catalogue and returns its phrase if there is one. Otherwise it returns the built-in Italian text.

Matching has to behave like the catalogue columns, so both the key and the namespace are compared without regard to case. Some keys have no namespace (`Send`, `ContactF`, `Close`). For those the form name in the table is an empty string, and a caller passing an empty or null `QString` must still match it. `QString::compare` against an empty `QLatin1String` gives 0 in both cases, which is what I need. The table holds UTF-8 text with accented characters ("È", "più"), so it has to go through `QString::fromUtf8`, not the Latin-1 path. A key found in neither the catalogue nor the table returns an empty `QString`. That is deliberate: an empty label is better than an identifier. Several Form1 and Form12 entries share key names but have different text, so the namespace must be part of every match.

The failing-statement case depends on `CercaDidascalia` returning an empty optional when the query errors rather than reporting it some other way. I still need to look at its error path to confirm. If it does, the dropped-table case falls through to the Italian text with no extra handling.

Elsewhere, the search-window tests now check the literal Italian text on each control, such as the title labels and the Programma button, instead of computing the expected value by calling `Didascalia` with a key. They should keep passing against the demo station, because the built-in strings match its Italian rows. Any code that relied on getting the key back, for example to notice that a caption was missing, probably needs checking. A quick search for comparisons of a caption against its own key would settle that.

The `DidascaliaTest` case gets renamed so it says a missing row shows the Italian caption and never the key. It should cover a namespaced key (`Label1`/`Form1`), the odd namespaces `All` and `Form`, a `Form3` command, a key with an empty namespace (`Close` giving "Chiudi"), and the quoted key `Label1' OR '1'='1` coming back empty, because values are bound and it is simply a key that is not there. Finally, after dropping `Traduzioni`, `Didascalia(*conn, 1, "Back", "Form2")` should still give "Indietro". That proves the fallback holds even when the catalogue cannot be queried, not only when a row is missing.